Numeric argument checking is inconsistent across the API. NaN values slip through when data checking is off. Objective coefficients and weights are never refused, even when infinite. Matrix coefficients are refused only when exactly infinite, and huge values just below infinity are accepted. Whether NaN or an infinite value is caught should not depend on which entry point is called. NaN should always be refused, and with data checking on, right-hand sides, offsets and breakpoints should be finite. Coefficients should also stay below the infinity bound.

Today `checkValues` takes a single `inf` flag. It returns 1225 for NaN and, when `inf` is set, prints 1233 for ±inf. Callers wrap it in `if (dc)`, so NaN goes undetected with data checking off. In `checkSparse` the value check sits after `if (!dc) return 0`. Objective values are checked with `inf` false, so infinities pass. Matrix values reject only true infinity, not magnitudes at or above `kInfBound`. A boolean cannot express three rules: any size for bounds and slopes, finite for rhs, offsets and breakpoints, and below the bound for coefficients. So I am replacing it with `checkNumbers`, which takes a `Num` kind and `dc`. It always scans for NaN first. It returns early for `AnySize` or when dc is off. Otherwise it compares `fabs(v)` against `kInfBound` for `Coef` or against infinity for `Finite`. The comparison uses `>=`, so a value exactly at the bound is refused.

I am factoring the 1233 message into `reportInfinite` so range checks can share it. Every caller has to move the NaN check out of its `if (dc)` block: copy, add rows, piecewise-linear, and the multi-objective setters. In `checkSparse` the numeric check moves ahead of the `!dc` return, and the duplicate check stays dc-only. Tests should cover NaN with data checking off. They should also cover a coefficient exactly at `kInfBound` and an infinite objective with dc on. Finally, an infinite bound must still be accepted.